When the "IBM EGA" letters are chosen for display, the 25-row text screen still draws them as 16-line characters, so the EGA's 14-line glyphs come out wrong. Loading those letters should give 14-line rows, a 350-line screen, and correct character recognition. 50-row screens should stay as they are.

Today loadFontSetGlyphs copies a 4096-byte block into font16 and an 8x8 block into font8, and it never touches the character height. That is fine for 8x16 fonts. The EGA set's letters, though, are 14 lines high. Copied into font16, they are still drawn at 16 lines a row, and the glyph matcher only ever compares 16-line or 8-line glyphs. I'm adding a `lines` parameter that defaults to 16, so existing callers keep working. When the mode is text, is not mode 7, and the height is not already 8, the call sets charHeight to 14 or 16 and writes the BIOS char-height word. That way 50-row screens keep their 8-line letters, and the 25-row screen takes 350 or 400 lines.

GlyphMatcher also has to handle height 14, comparing against set 0's 14-line glyphs. Tests should pin down four things: 14-line rows with 25 rows while the EGA letters are shown, a return to 16 afterwards, 50 rows staying at 8, and the 14-line table mapping 0x8F to Å.